Apps, user names and operating systems all go into one shared string pool, so they share a single id space. A year file with many distinct user names can fill the pool for every field, and the only error is a vague "pool full". Each field should have its own id space, and running out should name the field that ran out.

The tally code in this file sizes its dense per-id counter array from the size of the global StringPool::instance(). It also resolves ids to texts through that same global pool. Once the parser interns apps, users and oses into separate pools, a StringId only means something inside the pool of its own dimension. Using the global pool here would index the wrong texts, and it would size perId from the wrong count, maybe too small for that dimension's ids. So both places should go through the DimensionInfo: dimension.texts() gives the pool that the dimension's idOf ids come from.

The same swap is needed elsewhere. keyRanks, the run ordering and runFieldText also read ids through the global pool and probably need the same change. Parser construction now takes a RecordTexts instead of a pool. A test should intern one text in two different dimensions and check that each tally counts and keys on its own texts. It should also check that a full pool's error message names its field.